Several GUI tests repeat the same sequence: sign the operator in on the main window, show it, run the "wxywcx" action to open the repair ledger, and select a repair order there. That duplication makes the tests noisy and easy to let drift apart. I want one shared test helper that does all of this, so each test reads as what it checks.

Today the settlement ledger test and the parts-issue test each call operatorSignedIn, show, runAction with "wxywcx", then openRepairLedger, and they verify showOrder separately. The shared test support file already holds helpers such as addRepairOrder and runOnScreenOf, so the new helper belongs next to them. It takes the MainWindow and the order number and returns the ledger, or null. To keep the header light, I forward-declare MainWindow and RepairLedgerScreen there and include the main_window and repair_ledger_screen headers only in the implementation.

The helper folds the showOrder check into its null result, so each caller is left with a single QVERIFY(ledger). The cost is that a failure no longer says whether opening the ledger or finding the order went wrong. I think that is acceptable for tests, and the header comment says it returns null when either step fails. openRepairLedger can itself return null, so the helper has to check for that before calling showOrder. Both existing call sites switch over. Their later assertions probably stay as they are, but that still needs a look.